The tracing benchmarks time recording and tape building only in a warm process. By then the heap is already grown and earlier runs have touched the allocator's structures. Nothing measures what a user pays the first time a program records an expression and builds its tape, with a cold heap. That first build is what many real programs hit, and the planner work now under way (merging and freeing its maps early) may change that first build differently from the repeated one. I want Chain and Multibody to report first-in-process recording and building cost per operation, the build-to-record ratio, and a check that the results still match Numeric.

At present the file ends in BENCHMARK_MAIN(), and every benchmark runs inside the one long-lived process. The tape benchmarks repeat record-and-build many times, so after the first iteration malloc has its arenas ready. BM_Memory measures peaks but says nothing of time. A cold first build can't be seen from inside a process that has already run other benchmarks. The only honest way to get it is to start a fresh process and do the record and the build as the very first work.

I'll have the benchmark program re-run itself. main() gets a mode: if its only argument starts with "--first-build=", it maps the rest to Chain or Multibody and returns firstBuild<C>(). Otherwise it returns 2. firstBuild follows the same path as the other benchmarks. It takes names and values from C, makes traced inputs, and times record<C>. Then it times constructing ct::Tape together with its first call, since the first call is part of what a user waits for. After that it computes the Numeric results and compares them with sameBits. On a mismatch it returns 1, and on success it prints two per-operation times in seconds. Running the Numeric compute after the build keeps it out of the measured window.

The parent side is BM_FirstBuild<C>. It finds its own path through readlink on /proc/self/exe, builds the command, and runs it with popen, once per iteration, for five iterations. It takes the least of each time across the runs. A child that fails, prints something unparsable, or exits nonzero skips the benchmark with an error. So the "differs" check in the child is enforced too, not only timed. The counters are record_per_op, build_per_op, and x_record, which is build over record. I considered a fork without exec, but the forked child inherits the warm heap, which defeats the purpose. Only exec gives a cold process.

A few edge cases. readlink doesn't terminate the string, so I read at most sizeof minus 1 and add the terminator myself, and a result of zero or less skips. pclose's status has to be exactly 0. Taking the minimum starts from 1e300 so the first run always wins. The path goes unquoted into a shell command, so a build directory with spaces would break it. That's acceptable for a benchmark binary. The choice of /proc ties this to Linux. malloc.h is already included, so the file is Linux-leaning anyway.

Since BENCHMARK_MAIN goes away, main must do the usual steps itself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The two benchmarks are registered with RegisterBenchmark because they take a name argument, and they get Iterations(5). The child mode is checked before Initialize so the library never sees the flag. That check also requires argc == 2, so a normal run with filter flags is never taken for a child. I need unistd.h for readlink and cstdio for popen and printf. The header comment should also say what these counters mean.

For testing, running the binary with --first-build=Chain by hand should print two positive numbers and exit 0, and an unknown name should exit 2. The FirstBuild benchmarks should report finite counters. If planner changes ever break equality with Numeric, the benchmark must show an error rather than a timing.